Every source file includes project headers by bare name, such as "teacher.h" or "catalogue.h". That only works if all source directories sit on the include path at once. Headers should instead be named by the directory they belong to (boxes, cli, workbench, screens). This makes each include show its module, avoids clashes between names, and lets the build drop its flat include list.

Today this test includes its own subject as "teacher.h", plus "catalogue.h", "protocol_file.h", "testsluch.h" and "workbench_texts.h", all by bare name. The files are already grouped by module, but the build has to put each directory on the include path for those names to resolve. I am moving every project include to a path relative to the source root: "cli/teacher.h", "boxes/catalogue.h", "boxes/testsluch.h", "workbench/protocol_file.h" and "workbench/workbench_texts.h". I sort them alphabetically by full path, so boxes comes before workbench. "box_util.h" keeps its bare name because it is a test helper, probably living next to the tests.

This has to happen across the whole project together. The teacher and protocol_read sources, journal, print_layout, and the other workbench and screens files need the same rewrite, and the build's include directories must change with them. Otherwise a leftover bare include may still compile only by accident. The ProtocolText call gets rewrapped to the formatter's layout, with no change in behaviour. The existing tests are the check: a clean build with the reduced include path, and the teacher tests passing unchanged.